The fire and intruder links and the alarm mails now produce user-facing texts, but the check that every key the program shows is in each language file does not look at their sources. A key missing from the English or German file would go unnoticed, and users would see a raw key instead of a translated text.

The test EveryKeyTheProgramShowsIsInEachLanguageFile builds a list of keys by scanning some sources. It then removes duplicates, expects more than 25 keys, and checks each key against the English and Deutsch files. The link code now runs for real in this build. In src/fire_link, src/intruder_link and src/records the keys are quoted strings with fixed prefixes: log_message_label_, log_event_ and label_smtp_. These probably include the links' journal rows and the alarm mail labels. The existing scan does not cover those folders, so their keys never reach the check.

I'll add a second pass over the *.cpp files in those three folders under VANTOR_SOURCE_DIR. It applies one regex that captures a quoted identifier starting with one of the three prefixes. Each file is opened with ASSERT_TRUE, so a file that cannot be read fails loudly and is not silently skipped. Because I match by prefix and not on every string, unrelated literals stay out. Keys built at run time from a prefix plus a value will not match. Those probably still need a look, by hand or in a test of their own.